The test harness can only hand the tool its whole standard input at once and then close it. That makes it impossible to drive the interactive console the way a person does, by waiting for a prompt before typing. Tests need to send input in paced steps, each waiting for some output text first. Tests also need to know where the tool's executable is.

Today the ToolRun description carries only an Input string, and RunTool copies it into the process request; the tool then reads a closed stream. The console reads words until input ends, and commands like IR, IW, GF and SF prompt for values ("Enter Chip Address: 0x" and so on). A single up-front blob can feed these, but it can't show that the prompts appear before the reads, or exercise a run where input comes after output. The process runner probably already supports steps, since ProcessStep has AfterOutput and Send fields. So the cheapest route is to add a Steps vector to ToolRun and pass it straight through to request.Steps. I'll also add an After(output, send) helper so tests read naturally.

The order matters. Input goes first, then the steps, and only then is stdin closed. The comment should say so. An empty Steps list must behave exactly as before. I'm also exposing ToolExecutable(), which returns MISTLE_EXECUTABLE, for tests that need the path itself. Tests should pin down that each prompt appears before its answer is consumed, for example an IR exchange.